The ovector indexing in the regex match loop computes 2 * i in 32-bit unsigned arithmetic before it is widened to index the array. This draws arithmetic-conversion warnings and could in principle wrap. The index math should be done in the size type, with match results unchanged, so the build stays warning-clean.

In match_once, the loop over capture pairs uses a uint32_t counter i. It reads ov[2 * i] and ov[2 * i + 1]. The product is formed in 32 bits and only then converted to the subscript type. Conversion-checking compilers flag this as a widening after multiplication, which can overflow. The same idea shows up in other spots being cleaned alongside it: the entry cap constant built from std::size_t{64}, and the iterator offset cast to std::ptrdiff_t. I'll compute the index once as a std::size_t named at, from std::size_t{2} * i, and use at and at + 1. That also drops the repeated expression.

The condition is unchanged. A group is filled only when i is below rc and ov[at] is not PCRE2_UNSET. Otherwise both ends are npos. Behaviour should be identical, so existing tests should cover it. A test worth keeping is one with an unset optional group alongside set groups, checking the offsets of each group.